When a save over a file that another copy of the game wrote in the same moment merges that file, its contents can be lost. The other copy's file is dropped as soon as the merge succeeds, but the write that carries the merged contents may still fail. There are four smaller gaps as well. The line saying a file was kept is written only after the move. A file whose bytes already stand is kept again as a duplicate. A failure to take the write turn is never reported. A save cannot let a companion file, such as a slot's thumbnail, be written before it replaces the old file.

Today `Write` runs each turn with a `psys::safe_file` on the stack. When `known` is given it holds the replaced file and commits, then decides what to do with what was replaced. If the merge callback answers `Merged` or `HadItAll`, the replaced file is dropped at once, and for `Merged` another turn writes the merged result. Dropping it for `Merged` is too early. Until the next turn's file reaches the disk, the held file is the only place the other copy's data exists. If the next body returns false, or the commit fails, the data is gone. `HadItAll` is different: what stands already contains everything, so dropping stays correct there.

My fix keeps the merged file alive across turns. I make the file a `unique_ptr` so it can be moved into `carried` when the merge result is `Merged`. The next successful commit drops the carried file. Every failure path in that next turn goes through `KeepReplaced` as a "changed" file, so nothing vanishes. I considered keeping it under a fixed name right away, but that produces a "changed" copy after every ordinary merge, which is noise. Holding the file only until its contents stand elsewhere is the narrower rule. `Saw` then has to take the written status from whichever object now owns it. After the move that is `carried`.

`KeepReplaced` needs three changes. First, its log line has to be written from inside `keep_replaced`, through a callback that fires as the file is set aside. A writer that ends right after the move has then already said where the file went. Second, `keep_replaced` should report when the bytes are identical to what is already written or kept. In that case nothing is lost, so I return 0 and log nothing. Third, the "already kept the most damaged files" branch is only true when there was no error. If there was an error, it should fall through to the message that names the held path and the error. That comment should also say the held name survives a restart, not that it is a temporary exchange name.

Two additions ride on the same path. `safe_file` apparently takes a turn through a token, and that token can be left stuck. `KnownFiles` gains `Committed`, which remembers the stuck token per path and logs the file's note once per path, and `Prepare`, which hands the token to the next write of that path. The other is a `BeforeCommit` hook. After `prepare()` it receives the written status, before the new file replaces the old one. If it returns false, or `prepare` fails, the file is abandoned, the error is logged when there is one, and any carried file is kept. `SaveGameData` passes the hook through, and `GetKnownFiles` lets a thumbnail writer share the same knowledge. I still need to check the `safe_file` side: `prepare`, `abandon`, `written`, `stuck_token`, `note` and the extended `keep_replaced` have to behave as this code assumes.

There are edge cases to watch. `keptNumber` is set only on the final "changed" branch, so keeping a carried file does not report a number. That matches the header's "0 when nothing was kept so" only loosely, and I leave it as it is. The merge limit `kMergeTurns` still bounds the loop. A carried file from the last allowed turn is dropped only once the following commit succeeds.

Tests should pin down several cases. A merge answered `Merged` followed by a failing body or commit must leave the other copy's file kept as "changed". An identical replaced file must produce no keep and no line. The keep line must appear before the move, which the new step hook can probably check by stopping there. A `BeforeCommit` that returns false must leave the old file in place. The missing-turn note must be logged only once per path.